Reading the loop's name file in a store pulls the entire file into memory, however large it is. A damaged or oversized name file should not be loaded whole. Instead it should be treated as naming no set, so the loop opens as an unsaved loop.

Today ReadLoopName checks that the name file exists, then hands the whole of fs.read(file) to QJsonDocument::fromJson. A file that exists but is huge or corrupted is read completely before parsing, even though a valid one only holds a small JSON object with two paths. I want a fixed ceiling on how much is read. I will add a limit next to LoopNameFileName in the header and read at most one byte past it through the filesystem's readUpTo. If more than the limit comes back, the file is over length and I return an empty LoopName, which is the same answer an unparsable file or a missing path or file field already gets. A file that is absent still gives nullopt, so stores from older versions behave as before.

The header comment on ReadLoopName needs to describe the new outcome. readUpTo has to exist on SetFileSystem and on any test fakes, which I still need to check. Tests should cover a file exactly at the limit, which parses normally, and one byte over, which gives an empty name.